On a session's result window, the trend chart labels every earlier and current session of the same format only by its day. When several sessions fall on one day, their ticks read the same and can't be told apart. Each tick should also say which of that day's sessions it was, for example "12/07 (2)". A day with a single session keeps the plain date.

Today SessionResultWindow::Apply labels each session with all[i]->when.mid(5, 5), meaning only the month and day. Two sources build `when` in different ways. For the session just finished, SessionWindow::ShowResult formats "yyyy-MM-dd HH:mm". For stored sessions, EarlierSessions and SessionListWindow::Reload take startedAt, swap 'T' for a space and truncate it. Same-day sessions therefore get identical ticks. The fix compares the day slice across sessions, so both sources must produce exactly the same text. I will route the stored ones through a shared analysis::SessionWhenText and switch ShowResult to "yyyy/MM/dd HH:mm" so all of them match. I still need to check that SessionWhenText really yields that slash form.

For each tick, the ordinal is the count of same-day sessions up to and including i. The suffix is added only when more than one session on the whole chart shares that day. The test records three sessions in one format today and expects "MM/dd (1)", "(2)" and "(3)", built from QDate::currentDate(). To read the labels, the test needs a Ticks() accessor on SessionCurveView. A run that crosses midnight could break the test, but that is unlikely.